Every operator and builtin is currently a member function of Interpreter and is stored as a pointer-to-member. That means the interpreter class has to declare all of them, and anyone who adds a builtin has to edit the central class. The word table is also exposed as a raw array with a separate length. The handlers should become ordinary functions that take the running interpreter as a parameter. All the evaluation and binding shapes should behave exactly as before. The word table should keep every word once, in an order the scanner can rely on.

Right now OpHandler is a pointer-to-member of Interpreter. The binding file compares node handlers against &Interpreter::plus, &Interpreter::indizierung, &Interpreter::printf, &Interpreter::zuweisung, &Interpreter::inkrement, &Interpreter::len and the six comparison members. It does this to pick a SchnellArt for a node, or to decide that a node is a link of a join or a text form. The evaluator calls handlers with (ip.*node->handler)(...). This ties every builtin to the class declaration, which is the thing I want to stop.

I'm changing OpHandler into a plain function pointer that takes Interpreter& first, followed by larg, rarg and result. The handlers move into a namespace, wort, which is declared in a new kern header. I'm choosing free functions over some other indirection, such as a table of std::function. A plain pointer is still a single value that can be compared for equality, and both the binding pass and zaehlt_ergebnis depend on those comparisons. A plain pointer also keeps the call cheap on the hot evaluation path.

In this file the changes are mechanical. I include osra/kern.h. Every &Interpreter::X that names a handler becomes &wort::X: ist_glied, text_form, printf_planen, the vergleiche table in form_finden, and the plus, zuweisung, inkrement, len and printf checks. Interpreter::kette_laenge stays a member, because it is not a handler and is called directly. A few conditions now fit on one line. The logic must stay identical: the izahl tests that choose S_PLUS_GANZ over S_MINUS_GANZ and S_PLUSGLEICH over S_MINUSGLEICH, the S_KETTE condition, and the rule that an increment has exactly one operand.

Elsewhere, the evaluator needs to call node->handler(ip, ...). nicht_gebunden becomes wort::nicht_gebunden and reaches ip.protokoll through the parameter. wert_variable calls wort::tag, wort::uhr and wort::cpuzeit with *this. Every handler body that used to touch members implicitly now has to go through ip, and I still need to check that nothing is left reaching a private member that free functions can't see. The word table becomes wort_tabelle(), which returns a vector. Its rows have to point at the new functions.

One edge case is that comparing handlers only works if each handler has a single address. I need to check that the kern header declares the functions rather than defining them inline in a way that would produce duplicates. A static inline definition would produce one copy per translation unit and break the comparisons. Another risk is that a missed member pointer would no longer compile, which is helpful here because the compiler will find the stragglers for me.

The word-list test should still confirm several things. Every word appears once, with a handler and a rank. Two-character symbols come before their one-character prefixes. finde_wort("tag", 3) returns &wort::tag. I also want the test to fix the rule that no symbol row comes after a word row, because the scanner stops trying symbols at the first word. Beyond that, the existing evaluation tests need to keep passing so that every fast path, such as S_PLUS_AUFRUF, S_LEN and S_PRINTF, is still chosen.